Downloading a large HTTP body is slower and more CPU-hungry than it needs to be. Every received piece is appended to the session's buffer, then decoded into a second string, and only then written out, and each receive asks for a small amount. Large downloads should stream from the socket to the destination with as little copying and as few receive calls as possible.

Today `ReceiveBody` reads `kBodyPiece` (32768) bytes at a time into a zero-filled vector. It also sets the socket's receive buffer to that size. Each read is appended to `received_`, and `WriteBodyData` then runs the decoder, which copies the body bytes into an output string before the sink sees them. So every body byte is copied at least twice. I want the decoder to hand back views into the input rather than a copied string, and `CBodyDecoder::DecodeInPlace` gives me that. `WriteBodyData` will take the input as a `std::string_view&`, leave the unconsumed tail in it, and reuse a `BodyPieces` scratch vector across calls so it does not reallocate. The caller trims `received_` by what was consumed.

In the common case `received_` is empty, and I decode straight from the receive buffer and keep only the leftover, such as a partial chunk-size line. When bytes are already held, I append and decode from `received_`. The header's declaration needs `<vector>`. Tests should cover a chunk line split across two receives, leftover bytes that arrive with the header block, and plain bodies that stop at the length.